Ending a pending check of the watched cells is written out twice, once in AfterMacro and once in CheckedFreshness. Each copy clears the pending flag and starts afresh when the current addresses or sheet names differ from the baseline. If one copy is later changed and the other is not, the two paths will disagree. The rule should live in one place, and behaviour must stay exactly the same.

Today AfterMacro, when it is given a seen snapshot, sets document.watch.pending to false. It then compares seen->addresses and seen->sheetNames with document.watch.addresses and document.watch.sheetNames, and calls StartAfresh on any difference. CheckedFreshness reads the watched ranges itself, takes document.mutex, and does the same three steps, but only if pending is still set, because another thread may already have settled it. The two bodies match line for line, which is the duplication I want gone.

I plan to add a small helper, Settle, in the anonymous namespace next to StartAfresh. It takes the document, the addresses and the sheet names. Its comment will say that the caller holds the document's mutex, since both call sites already run under the lock. I considered having the helper check pending itself, but I won't. AfterMacro reaches this point having just handled the pending case separately, while CheckedFreshness needs the guard, so the check stays with the caller. Ordering is unchanged: pending is cleared before StartAfresh, which resets the watch. A test should cover both paths. It should check that a matching snapshot clears pending and keeps the baseline, and that a difference in either addresses or sheet names starts afresh. It should also check that CheckedFreshness leaves the watch alone once pending has already been cleared.